Line readers push every line they read onto the unbounded event channel, with no limit on how far ahead of the event loop they can get. A fast or endless input, including a flood of empty lines, can pile up memory without bound. Each reader's unconsumed backlog should be capped, so a reader waits until the loop catches up.

Right now a RuntimeEvent is a plain aggregate of kind, text and source. run_line_reader builds one per line and sends it on an unbounded channel, and nothing ties the event's lifetime to the reader that produced it. I could bound the channel itself, but the channel is shared by several workers. A count of events would not track memory, because lines can be large up to the limit. So I'll give each reader its own byte budget. Each event carries a BudgetLease that returns its bytes when the loop destroys the event. That makes RuntimeEvent move-only, and the default member initialisers alone won't do, so it gets a defaulted constructor and a constructor that takes an optional lease.

The cost of an event has to include sizeof(RuntimeEvent) and not just the text size, otherwise empty lines cost nothing. The reader gives up if acquire fails. Other places that build or copy RuntimeEvent need a look, since a copy will no longer compile. A test should check that a reader stops running ahead once the loop holds roughly a budget's worth of events, and that consuming events lets it resume.